The optional-header tables for PE32 and PE32+ images repeat the same block of fields, from section alignment through DLL characteristics, with identical names, offsets and formats. Only the image base region and the stack/heap/loader tail really differ between the two layouts. Because of the duplication, a fix or new field in the shared part has to be made twice, and the two copies can quietly drift apart. The shared fields should be defined once and used by both layouts. The displayed optional-header rows for both 32-bit and 64-bit images must stay exactly as they are today.

Right now ReadHeaders appends kOptCommonRows to FOPT and then, depending on FIs64, appends either kOpt32Rows or kOpt64Rows through the same TFieldReader opened at nt + 24. When I compare the two tables, the entries from "Section alignment" at offset 32 through "DLL characteristics" at 70 match field for field. The real differences are at the start and the end. PE32 has "Base of data" at 24 and a 32-bit "Image base" at 28, while PE32+ has a single Hex64 "Image base" at 24. After that, the stack and heap sizes are Dec32 at 72/76/80 in PE32 and Dec64 at 72/80/88 in PE32+, followed by loader flags and the RVA count.

The cleanest way to remove the duplication is to cut each table into three pieces: a per-layout head, one shared middle table, and a per-layout tail. Each branch then makes three AppendRows calls in order. I considered keeping one table with a flag on each row to mark 32-bit only or 64-bit only. That would change TRowDef and AppendRows and mix two layouts into one array, which is harder to read than the split. Splitting works with the existing AppendRows signature because every row already carries its absolute offset relative to the optional header. AppendRows is presumably a template over the array size, so the three smaller arrays should pass through unchanged, but I'll check that it doesn't assume anything about the table it's given.

The key constraint is that row order in FOPT must stay exactly the same: common rows, then head, middle, and tail. Nothing else is reordered, and the offsets stay as literals, so the reader sees the same fields. The PE32 tail keeps its Dec32 formats and the PE32+ tail keeps Dec64. I also need to confirm that kOpt32Rows and kOpt64Rows aren't used anywhere else before I drop them. If they are, those call sites need the same three-part treatment.

A test should load one PE32 and one PE32+ image and compare the full list of optional-header rows, both names and formatted values, against the output from before the change. That includes checking that "Base of data" appears only for PE32 and that the stack and heap rows show their 64-bit values for PE32+.